A ChainModel can be built again: `__init__` can be called on an existing model to give it a new core. A CompiledSentence made before that rebuild still points at the same model object. It is therefore accepted by decode, by the training entry points and by its own accessors, even though its label and feature indices belong to the old build. That can give wrong results, or worse. Any use of such a stale compiled sentence should fail with a clear ValueError saying it was compiled before the model was built again. Sentences from a different model should keep being rejected as they are today.

Today the only check on a CompiledSentence is identity. `own_compiled` in the decode path compares `s->model` with the model and tests that `s->chain` is non-null. `training_sentence` repeats the same test with a per-index message. `check_compiled_alive` only looks at whether the chain is non-null and the model is still a ChainModel with a labels tuple. `init_chain_model` replaces `m->core` in place, so identity survives a rebuild and none of these checks notice. The fix needs something that changes on every build. I'll give ChainModelObject a counter that `init_chain_model` bumps when it installs the new core. Each CompiledSentence records that counter when `new_compiled_sentence` creates it.

Because the check now has two failure reasons and three callers, I'll fold it into one function, `compiled_of`, declared in the shared header. It replaces `own_compiled` and the inline copy in `training_sentence`. It takes an optional index so training can keep its "sentence %zd ..." wording, while decode and the accessors use "the CompiledSentence ...". The other-model test comes first, so a foreign sentence still gets the old "compiled by another ChainModel" text. `check_compiled_alive` keeps its own test for a cleared model, now with a clearer message, and then defers to `compiled_of`. I'm assuming the model object starts with the counter at zero and the first init bumps it. The allocation path still needs a look to confirm that.

Tests should check four things. A sentence compiled, then the model re-initialised, then passed to decode, to the gradient/training path and to a property like gold, raises ValueError mentioning the rebuild. The training message carries the index. Sentences from another model still report "another ChainModel". Freshly compiled sentences after a rebuild work.